The skin menu's final "more skins" entry takes its text from the language message table by the bare slot number 23. Nothing says what that slot holds. As more translated messages are added, a slip in numbering could quietly show the wrong text there. The slot should be clearly identified so readers and translators know what it holds.

FillSkinMenu adds one action per skin name, then a separator, then an action labelled FromGb(Msg(23)) that emits moreSkinsRequested. The 23 means nothing at the call site. To check it I have to look up the language files. Other code probably indexes Msg the same way. As more user-facing messages go in, such as the report that a web page couldn't open without a browser, unnamed slot numbers get easy to mix up.

I'll give each slot a named constant in a shared header, message_slots.h, and include it here, so this line reads Msg(kMoreSkinsSlot). A local constant in this file would fix only this one use. A shared header keeps every slot number in one place where collisions are visible. The constant must keep the value 23 so the menu text stays the same. A test should check that the "more skins" entry still shows the language's text for that slot. The existing moreSkinsRequested path is already covered by the new no-browser test.